The GSM services tests flake on a loaded machine. The tests run at a default time scale of 0.02. At that scale each readiness poll's scaled 1 s answer wait leaves only 20 ms, and the modem can miss it. The suite should run reliably under load and not depend on per-fixture overrides.

Right now ServicesTest defaults to a time scale of 0.02. Only the fixtures that escape from data mode with "+++" bump it to 0.05, because the 1 s guard silence has to be heard as one. The Socket subclass does this, and so does Call in another file. But every operation starts by asking the modem whether it is ready, and that answer gets 1 s scaled. At 0.02 that is 20 ms, which is too tight when the machine is busy. So even the fixtures that don't escape are exposed. SocketSetup goes further and passes 0.02 explicitly together with its options. I'll raise the ServicesTest default to 0.05 and update its comment to cover both reasons.

With the default raised, Socket doesn't need a subclass and can be just a using-alias for ServicesTest. Call drops its constructor. SocketSetup passes 0.05 explicitly, since it has to give a scale to reach its options argument. GsmTest and Escape get the same treatment. The tests themselves stay the same, except that ChannelRing's ended flag becomes the global g_ended. They should simply keep passing at the slower scale, including the escape cases.